Several of the effect test sources do not follow the project's formatting style. Some lines run past the column limit, especially one-line lambdas inside case tables and the longer EXPECT_ and ASSERT_ calls. Some tables are aligned by hand, and streamed failure messages wrap unevenly. Every later edit to these files picks up unrelated whitespace noise, and a format check over the tree cannot pass. I want the wipe, blend-strip and wipe-effect tests and their shared fixture formatted the way the formatter would leave them. No test, case value or expectation should change.

The wipe base tests are correct as they stand, but they were written without the formatter. In RunsNeverPassTheLine, two rows of the case table carry their expected-screen lambdas on a single line far longer than the rest of the file. One of those lambdas contains a nested ternary: grey from x 40 upward, otherwise alternating new and old in bands of ten. Squeezed onto one line, that is hard to read. The EXPECT_TRUE that prints runs, the first line value and the bad pixel wraps its stream mid-expression, which the formatter would not do. SoftEdgeBlendsWithTheAlphaStep has hand-padded case rows and a split sum for the blended channel value. BoundaryEntriesOfHardAndSoftEdges packs three cases per row with manual spacing. The arguments comparison in EveryWipeNumberHasItsKindAndArguments overruns too.

The simplest thing is to run the formatter over these test files and accept what it produces. I would rather not hand-tune the layout or fence tables with format-off markers. Hand edits drift again the next time someone touches the file. Suppression comments would leave these files as permanent exceptions to the check I want to enforce. The cost is that some tables change shape: the boundary cases go to one per line, and the long lambda rows break into one element per line. I accept that because it is mechanical and stable.

The edge cases are all about meaning staying fixed, not about layout. Each case tuple must keep its values in the same order. That includes the 1 << 30 entry and the negative line positions such as -9, -5, -3 and -100. The nested ternary must keep its precedence when it is spread over three aligned lines. It still reads as x >= 40 giving kGrey, else (x / 10) % 2 picking NewPx, else OldPx. The blended value in the soft-edge test must remain the sum of the two shifted, masked and weighted channel terms. Only the break point moves. I also need to check that the trailing commas in the brace lists stay. They probably decide whether the formatter bin-packs a table or puts one entry per line.

The same sweep covers the sibling files. In the fixture header, OldPx and NewPx become multi-line inline functions with unchanged bodies. In the blend-strip tests, the Bytes helper's loop body and several ScreenMatches lambdas get wrapped. In the wipe-effect tests, a few calls and lambdas are rejoined or rewrapped. There, the effect/effectwipe.h include moves out of its own leading block into the group with pngfile.h and wipe_fixture.h. That matches how the formatter sorts project headers after system headers. I should confirm that nothing depends on effectwipe.h being included first. Most likely nothing does, since each of these headers should be self-contained.

I am not adding any new behaviour, so no new test is needed. The existing suites are the check. Every case in RunsNeverPassTheLine, the soft-edge and boundary tables, the wipe-number table and the blend-strip and mask-wipe tests must compile and pass exactly as before, with the same case counts. Running the format check over these files afterwards should report nothing left to change.

Finally, I will keep this as a formatting-only change and not mix in renames or logic fixes, so a reviewer can verify it by whitespace-insensitive comparison.